A tab row keeps its own copies of the accessible names it last gave the row and its close button, only so that an unchanged name is not given again and re-announced. That per-widget bookkeeping is easy to get wrong. The row should just state its names on each sync, and screen readers should still not hear unchanged names again.

Today `TabRow::sync()` builds the close button's name from `localized("%@ sekmesini kapat")` and `look_.title`. It compares that name with `closeName_`, and it compares the title with `rowName_`. It calls `setAccessibleName` only when a value differs, because giving a name anew gets it announced even when nothing changed. The cost is two extra members per row, and every other widget that names things would need the same dance. I want to drop `closeName_` and `rowName_` and call `setAccessibleName` for both the close button and the row on every sync.

That only holds if skipping an equal name happens in one shared place. I probably need to make `setAccessibleName` compare against the current name itself, and that still needs a look. `titleStyle_` stays, since re-applying equal label attributes still forces a relayout, so I narrow its comment to that. Without the string members the header needs `<utility>` for `std::pair` rather than `<string>`. A test should sync a row twice with the same title and check the name is given only once, then change the title and check that both names update.